Document templates can only take text today. A placeholder can be filled with a value, an amount or a total, but not with a picture. Now that a client record can hold a logo, templates should be able to place that logo where a placeholder stands. It should be scaled to fit a given box, keep its proportions and pick up the placeholder's formatting. If the client has no logo, the placeholder should just vanish and leave no leftover text. Without this, letterheads stay text-only and users must paste logos into each template by hand.

Today `replaceNext` does three jobs in one body. It finds the next occurrence of a placeholder, resuming from the cursor kept in `searchFrom_` under the case-folded key. It builds the fill format from the placeholder's first character, clearing `RtfProtectedProperty` and setting `FilledValueProperty`. Then it inserts the text and stores the cursor after it. An image fill needs the same search and the same format, but it inserts something other than text. So I'll split the body: `findNext` returns the found cursor or a null one, and `placeholderFormat` builds the format. `replaceNext` then becomes a short composition of the two. When nothing is found, `findNext` still parks the end-of-document cursor under the key, exactly as before, so repeated misses stay cheap.

The new `FillImageField` reuses both helpers. It registers the image as a document resource under a generated name. A per-filler counter, `imageCount_`, keeps several logos or repeated placeholders from overwriting each other's resource. It builds a `QTextImageFormat` that merges the placeholder's character format, so the filled-value marker and the cleared protection carry over. It sets width and height to the image size scaled into the box with `Qt::KeepAspectRatio`. Inserting a plain image URL would lose that format and the sizing. I'll remove the selected placeholder text first and then insert the image. Afterwards the cursor goes back into `searchFrom_`, just as with text, so the next occurrence is searched after the picture.

Edge cases: a null image (the client has no logo) or an empty box only removes the placeholder. It inserts an empty string with the placeholder format, as the empty text fills do. I don't want a zero-size image or a division-like blow-up from scaling into an empty size. The header needs `QImage`, `QSizeF`, the two new private helpers and the counter. The client values need to carry the logo; a `logo` field on the client struct does that, and the pass that calls this fill probably still needs a look.

Tests should pin down four things. An image fill replaces the placeholder with exactly one image whose size fits the box with the aspect ratio kept. A null image leaves no trace of the placeholder. Two occurrences get two distinct resources. Text fills behave exactly as before, including the case-insensitive matching and the fill order.